Distribution codes never resolve to a family today, so no curve is estimated and no goodness-of-fit or fitted-curve tables come out. The normal and exponential families are ready now and should be selectable. Any other code, or one out of range, should still select nothing.

At present kes_famdisp ignores its argument and returns nullptr for every code. Each caller that asks for a family's function set (kesgof2 calling fam->edf, for example) therefore gets nothing, and no fit or test ever runs. Now that kes_fam_normal and kes_fam_exponential exist, the dispatcher needs to hand them out. I'll use a fixed table indexed by code, with KES_DIST_KERNEL as its size. Normal sits at 0 and exponential at 2, and the slots for lognormal, Weibull, gamma, beta, Johnson SB/SU and two-parameter Weibull stay nullptr until those families are built. A table keeps the code-to-set mapping in one place, so adding a family later means filling in one entry. A switch would spread that mapping out.

The bounds check matters. Negative codes, and codes at or above KES_DIST_KERNEL (which includes the kernel code itself), must return nullptr and not read past the array. Callers already treat nullptr as "skip". Tests should check three things: codes 0 and 2 return the normal and exponential sets, the unbuilt codes return nullptr, and -1 and KES_DIST_KERNEL return nullptr.